The locale text helpers can only tell whether two texts are equal under the user's collation, ignoring case. They cannot give an order. Code that sorts or compares strings, such as lists that should come out alphabetical the way the user expects, has no locale-aware ordering to call. Byte or code-unit order puts "Banana" before "apple" and sorts accented letters apart from their base letters. We need a three-way comparison of two UTF-16 texts under the user's locale. The caller should be able to choose whether case is ignored or counted, with case ranking after letters and accents.

Right now the file holds one lazily opened ICU collator, `UserCollator()`. It is a function-local static built by a lambda that opens the collator for `CollationLocale()` and sets `UCOL_SECONDARY` strength, so accents count and case does not. `SameTextLocale` uses it only to test for `UCOL_EQUAL`, and falls back to plain equality when the collator is missing. Nothing returns an order, and nothing offers a strength where case counts.

I'll move the open-and-set-strength logic into a helper that takes the strength, and give it a `TCollatorPtr` alias. That lets `UserCollator()` and a second static, `CaseSensitiveCollator()` at `UCOL_TERTIARY`, each be a one-liner. I'm keeping two cached collators rather than changing the strength of the shared one on each call. Changing it in place would race and would break `SameTextLocale`, which relies on secondary strength. The new `CompareTextLocale` takes the UTF-16 form and a `TLetterCase` enum rather than a bool, so call sites read clearly. It picks the collator, calls `ucol_strcoll`, and maps `UCOL_LESS`/`UCOL_GREATER` to -1/1 and everything else to 0. If ICU fails to open a collator, the function must still return a usable total order. So it falls back to `std::u16string_view::compare`, with the result clamped to -1/0/1 because `compare` only promises a sign. The header needs `<cstdint>` for `int32_t`.

Tests should pin down the following cases. "apple" comes before "Banana" in both modes, which shows case does not override letters. "apple" against "APPLE" is 0 when case is ignored and -1 when it is distinguished, since lowercase comes first at tertiary strength. "resume" comes before "Résumé" in both modes, because accents always count. Two empty strings compare as 0. These expectations assume a root-like locale; under an odd test locale they are probably still fine, but that needs a look.